The video pane of the viewer only understands the basic playback keys: Enter, Escape, Space, Left and Right. Investigators reviewing a recording cannot step frame by frame, take a snapshot, mark the start and end of a clip, or export the clip or the GPS track from the pane itself. The pane should also offer these as keys (".", ",", "S", "[", "]") and as a right-click menu. The menu commands should be greyed out while nothing is playing. That way evidence can be pulled from a recording without leaving the video.

Today keyPressEvent in CFrontViewerDlg forwards only Enter, Escape, Space, Left and Right through keyCommand, and passes every other key to QWidget::keyPressEvent. There is no contextMenuEvent override, so a right click on the pane does nothing. The main window connects keyCommand to HandlePlaybackKey. The evidence work itself (frame stepping, snapshot, clip marks, clip export, GPS export) goes into a separate EvidenceTools object that the main window owns. The pane only has to surface those commands.

For the keys, I add Period, Comma, S, BracketLeft and BracketRight to the forwarded cases. They reuse the existing keyCommand signal, so the main window's key table stays the single place that maps keys to actions. HandlePlaybackKey probably needs the new keys added, and that still needs a check. For the menu, I keep its construction in a public EvidenceMenu() rather than inline in contextMenuEvent. That way the same menu can be built elsewhere, for example by the main window or a test, without synthesising a right click. The caller owns the returned QMenu, so contextMenuEvent wraps it in a unique_ptr around exec. The menu walks a fixed array of EvidenceTools::Command values, takes each label from EvidenceTools::Text, and puts separators before Snapshot, ClipStart and ExportGpsTrack. Each action captures its command and emits evidenceCommand(int). The main window turns that back into a Command for m_evidence->Run. Every action is enabled only when player_globals.playing is non-zero, so an idle pane shows the menu but greyed out.

A test should pin down that the new keys emit keyCommand with the right key codes and are accepted. It should also check that EvidenceMenu yields seven actions in the listed order with separators at those three points, and that all actions are disabled when nothing plays. Triggering an action should emit evidenceCommand with the matching command value.